Our test fixtures and seed data name their sample designs "Zeus" and "Manticore", with the model name "zeus". These look like real, recognisable unit names. We want neutral invented names instead, used the same way across every test and seed generator, so the fixtures stay consistent with one another.

In this test file, the `design` helper hard-codes `modelName` as "zeus". The fixture's setup stores a database built from `design("Zeus", kUnitMech)` and `design("Manticore", kUnitTracked)`, plus the fire and mine records. I'll switch these to "wolf", "Wolf" and "Mammut". The German-style "Mammut" fits beside the existing "Feuerteufel" and "Minenfeld". Nothing in the logic changes. Only string literals change, and each new literal is a short ASCII name like the old one.

The risk is a mismatch between files. The other test setups, the seed game builder, the seed map writer, the units database seed, the directory-scan test and the list-name split test all use the same names, so they must be renamed together. Any assertion that compares against "Zeus" or depends on its sort order needs a look. In the scan test, the expected order "atlas", "Bushwacker", "Wolf" still holds. The offset check `2u + 5 + 8` needs a five-byte name field, and "Wolf" plus its terminator is five bytes, the same as "Zeus". Any test reading the model name "zeus" also needs a look. The existing tests should pass unchanged.